Font files are now read piece by piece from disk as well as whole in memory. The readers want to ask for a table part at a table's offset plus a position inside it, and that sum can pass the width of size_t. The byte-range check must reject any such request that runs past the file end, with no arithmetic that wraps. It must also behave the same on 32-bit and 64-bit builds.

ByteView::slice takes size_t offset and length and rejects a range when offset exceeds the buffer size or length exceeds size minus offset. It compares before it subtracts, so it never wraps by itself. The risk is in the callers. The new collectFontTables fetches a part of a table at the record offset plus a position inside it, and in findFontTables that sum is built as uint64_t. Passed into a size_t parameter on a 32-bit build, a sum such as 0xFFFFFFF0 + 0x20 would be truncated, and the check would then pass a range in the wrong place.

So I widen slice, u16 and u32 to uint64_t and keep the comparison order unchanged. I cast to size_t only after the check, when a passing range fits in the buffer. I prefer this to making every caller clamp, because it leaves a single bound check. Other users of u16 and u32 probably still compile unchanged. A test should give a table offset near UINT32_MAX and confirm that slice rejects it. The fuzzer already compares the piece-by-piece reading with the whole-file reading.